When the program starts with one or more conversion dictionaries configured, the startup screen only prints "変換辞書 未実装です" and no dictionary is actually loaded, so the editor has nothing to convert with. The dictionaries named in the settings should be read at startup. The user should see each one's file name on the startup screen, with failures marked as errors. On a short screen, a single line with the count and the number of failures is enough. Processing output also needs its default output file names set up at startup from the `trans` and `log` settings.

Today `LoadDictionaries` checks only whether `run.settings.dictionary` is empty and, if not, writes a not-implemented notice on startup row 12. `PrepareOutputDefaults` is an empty stub. With the output menu now wired to a real `RunOutputMenu(context)` elsewhere, both need real work. Each dictionary should be loaded into the shared `TheDictionaries()` vector, which I clear first so the list is rebuilt each time. I cap the number at `kMaxDictionaries` with `std::min`. I resolve each entry through `LoadDictionary` using `run.fs` and `ProgramFolder()`, so relative names probably resolve against the program's folder.

Screen space is the awkward part. Startup lines are rows relative to `run.r0`, and the dictionaries start at offset 12. I give each dictionary its own line ("辞書=" followed by the file name, or the raw specification if no file name was resolved, highlighted as an error when `!d.usable()`) only when `MenuRow() >= run.r0 + count + 12`. Otherwise I fall back to one summary line giving the count in ﾌｧｲﾙ, with an error part from column 12 when some failed. I still push unusable dictionaries into the vector rather than dropping them. That keeps their positions matching the settings and lets later code decide what to do with them. I should check that a zero count prints nothing in either branch, and that the boundary case where the rows exactly fit uses one line each.

For output defaults I assign `TheOutputParameters()` from `DefaultOutputParameters`, copying `trans` and `log` into `std::string`, since the settings fields may be fixed buffers or views. Tests should pin down several things: the per-line layout versus the summary layout at the `MenuRow()` boundary; truncation to `kMaxDictionaries`; the failure count and error highlighting; the fallback to the specification when `fileName` is empty; and default output names derived from given `trans` and `log` values.